The discovery code names things in two styles at once. Free functions and actions such as DecodeDiscoveryReply, Search and Poll are capitalised, while Qt-style accessors such as localAddress and targetAddress are not. Data members carry an m_ prefix. The rest of the code base is moving to one convention: lower camel case for functions and methods, and a trailing underscore for members. Please bring this unit and its callers into line with it, without changing any behaviour, messages or wire format, so the code reads the same everywhere and is easier to search.

Today the discovery unit mixes styles. The free helpers are capitalised: DottedIPv4, InterfaceIPv4Addresses, DecodeDiscoveryReply, AddressOfListEntry, LocalHostName, SystemInterfaceAddresses, DiscoveryBindAddress, IsLocalIPv4Address and SocketErrorText. So are the DiscoveryClient actions OpenSocket, Search and Poll. Yet the same class already has lower-case accessors such as localAddress, localPort, targetAddress and setTargetPort, and its state sits in m_socket, m_boundTo, m_target, m_port and m_interfaces. A reader cannot tell from a name alone which convention applies. The cookie store and the Schrankip helpers carry the same mix.

I want a purely mechanical rename. Functions and methods take lower camel case, and members lose the m_ prefix and gain a trailing underscore. I will not touch logic. Search still picks the bind address through the renamed discoveryBindAddress, falls back to AnyIPv4, and reopens the socket only when there is no socket yet or boundTo_ differs. Poll still drops datagrams larger than kDiscoveryReceiveBuffer. The German error texts stay word for word. I considered adding using-aliases or keeping the old names as thin wrappers for a transition. It is one project and every caller is in the tree, so aliases would only keep both spellings alive. A straight rename is cleaner.

There are a few spots to watch. In openSocket the local std::unique_ptr is called socket and the member becomes socket_. The trailing underscore keeps them apart where a bare socket member would shadow or clash. The test class has a slot named addressOfListEntry, and it now shares that name with hq::addressOfListEntry. The tests call it qualified with hq::, so lookup stays unambiguous, but I will keep that qualification. The helper dottedIPv4 and the separate parseDottedIPv4 differ enough not to collide. ListLocalAddresses is declared and defined with its capital in this unit. I leave it as it is in this step, and its name probably needs a look alongside its callers.

The header has to change in step. That covers the declarations of decodeDiscoveryReply, addressOfListEntry, localHostName, isLocalIPv4Address, systemInterfaceAddresses and discoveryBindAddress, plus the inline accessors and setInterfaceLister, which now write target_, port_ and interfaces_. Some header comments still mention SystemInterfaceAddresses and DiscoveryBindAddress by their old spelling, and those probably want updating too. The Schrankip helpers used by the tests are renamed elsewhere: formatSchrankip, plainSchrankip, isEmptySchrankip, parseDottedIPv4, looksLikeDottedAddress and isCompleteSchrankip. So is the cookie store, with acceptable, store, hostKey, trimBlanks and hosts_. Any window code that calls search, poll or the free helpers needs a look so that it compiles against the new names.

The tests move with the code. The pollForReply helper calls client.poll(). The decode, addressOfListEntry, formatSchrankip, plainSchrankip, parseDottedIPv4, completeSchrankip and localAddresses cases call the lower-case hq:: functions. Their expected values stay the same, including " 10.  0.  0.  7" and the fifteen-character field width.

What the tests should pin down is that nothing observable changed. Decoding still yields the "Received: " memo line and the "<sender> - <description>" entry. Address extraction still takes the text before the first blank. The loopback discovery round trip still returns a reply within the poll deadline. A clean build of every target that includes the header is the real check that no old name is left behind.